The sources don't follow one formatting style. Lines wrap at different widths, similar constructs are laid out differently from file to file, small structs sit on one line in some places and are expanded in others, and trailing comments drift out of alignment. In the memory-history tests, the using-declarations are not in sorted order. I want the whole tree brought into line with the project's formatting rules, without changing any behaviour, so that a formatter run leaves every file untouched and later reviews contain only real changes.

The memory-history test file, with its MemoryDagTest fixture and the MemoryDagTip cases, was laid out by hand. Many statements break well before the width the rest of the project uses. Examples are the tree_entries helper body, the raw-string construction of tree_text, the MemoryCommit parent initializer, several EXPECT_EQ calls and the key-order vectors in ShowAndDiff and ExportStateErrorsAndContent. The local struct Case in LogLimitsAndBrokenChains and SearchScoresAndOrder is squeezed onto one line. The trailing comments on the dag.add calls in SearchScoresAndOrder are off by a couple of columns, and the using-declarations list TempRoot before error_of. None of this is wrong, but a formatter pass will rewrite all of it, so any later change to these files picks up unrelated layout noise.

The cause is that the files were never run through the formatter with the project's settings. The other files have the same drift: nanobind docstrings run together on one huge line, a multi-line empty anonymous namespace, continuation indents that don't line up with the opening parenthesis, and one-line structs in the desk tests. So the fix is a tree-wide formatter run, not hand edits to this one file.

I'm applying the formatter's output as it comes rather than adjusting it by hand. Some results are a little odd, such as the MemoryCommit initializer inside the MemoryDagTip case. There the formatter packs the arguments and pads them into columns, so "m" is followed by a run of spaces. I could rearrange that or put a no-format guard around it, but a hand-tuned layout would just be undone on the next run, and guards tend to pile up. Only the formatter's own output stays stable.

The main risk is content that looks like layout but isn't. In CommitExtendsAParentTreeInAnotherWritersLayout, tree_text is hashed with sha256_hex and written under that hash, so its bytes must not change. The line break can only move between the concatenated pieces, never inside a raw string literal. The same applies to the expected JSON in the desk delta test and to the long docstrings, where each adjacent literal has to keep its exact text, including the escaped quotes and "\n" sequences. Comments must stay attached to the same statements, so each count note in SearchScoresAndOrder still describes its own memory. Swapping the order of the using-declarations has no effect on name lookup.

Nothing else needs to change for correctness. I still need to check whether the project has a format check in its build or CI scripts that would now pass, and whether the formatter configuration itself is already in place, because the settings I apply have to match it. If they don't match, the next run will reflow everything again.

The existing tests already pin down the behaviour. Every assertion keeps the same inputs and expected values, so the suite should pass exactly as before, including the tree-hash test, though that test hashes tree_text itself and so would not catch every accidental change to it. The real acceptance check for this task is that running the formatter over the tree afterwards produces no changes.